Pointer and reference declarations in this file are spelled two ways. Most of it binds the asterisk or ampersand to the type, as in `char* out` and `QkPool* pool`. A few spots bind it to the name instead, as in `const char *prefix` and `LevDesign *d`, and the same happens in several sibling source files of the same module. The mix makes the code harder to scan, clutters diffs whenever someone reformats by hand, and works against a single house style. The file, and its neighbours, should use the type-bound spelling throughout, with no change in behaviour.

The file mostly writes pointers as `Type* name`. `poolText`, `levLevelNamePart` and `ParmName` already do. A handful of leftovers bind the star to the identifier. These are the parameters of `numberedLevel`, the `prefix` locals that hold the result of `classCodingLabelPrefix` in `levLevelNamePart` and `ParmName`, the parameters of `storeColumnTexts`, the `levArray<char *>` template arguments there, and its `label` local. These are purely spelling differences. Placement of the `*` means the same thing to the compiler, so nothing here is a bug. The need is consistency.

I'll make the move to the type-bound form by hand, one declaration at a time. The other option is to run a formatter over the whole file, but that could also reflow unrelated lines and bury the intent. I want every edit to touch only the whitespace around `*` and `&`. Continuation lines such as the wrapped `int32_t P) {` parameter of `storeColumnTexts` keep their existing alignment, because renaming nothing leaves the column positions valid.

There is one edge case to watch. A declaration that names more than one variable reads misleadingly once the star sits on the type, since only the first name is a pointer. I'll check for any such comma-separated pointer declarations in the places I touch. The `int32_t nameLength, labelLength;` line holds no pointers, so it is unaffected. Template arguments like `levArray<char*>` and casts like `static_cast<LevelNode*>` should get the same treatment so the style is uniform inside angle brackets too.

The same cleanup belongs in the sibling files that share this style drift. These include the multimember/levelisation source (`checkMultimemberMissing`, `prepareSource`, `levelise`), the polynomial/percentile source (`gatherPercentiles`, `standardisePolynomial`, lambdas taking `const auto&`), and the non-singular table source (`zlevNonSingFill`, `zlevLevelsNonSingOne`). References move the same way, for example `LevVariable& v`. The matching header declarations probably deserve a look as well, so that definitions and prototypes agree. No test can pin down whitespace. The meaningful check is that the build stays clean and the existing tests pass unchanged, which confirms the edits are token-neutral.